The client unit tests have grown past what they need to be. Several cases check the same behaviour twice, and some pin incidental details that make the suite brittle. The recovery-file tests are the worst offender: they change the process time zone in a static initializer, so every other test in the same binary runs under that zone, just to check one date field. I'd like the suite trimmed to a lean set in which each behaviour worth guarding is checked once, no test changes process-wide state, and the parsing, cut-off, error and lookup behaviour of recovery files stays covered.

Today the recovery-file test file starts with a namespace-scope object whose constructor calls setenv("TZ", ...) with a Central European rule and then tzset(). That runs before main and stays in force for the whole test binary. The only reason for it is one assertion: that a closingDate of "0" turns into a std::tm where tm_year * 100 + tm_hour equals 7001, meaning 1970 at one o'clock local time. That value depends on the zone. Because the zone is fixed in a global constructor, any other test in the binary that touches local time silently inherits CET. I'd rather drop that coupling than defend it.

The cut-off case already gives a closingDate check that does not depend on the zone. The string "12abc" parses as twelve seconds, and tm_sec comes out as 12 no matter which whole-hour offset applies. So I can fold the two element tests into one input. The first element is the full object with every field and closingDate "12abc". It is followed by a bare 5 and then another object. From that one call I can assert that there is exactly one file, that all six string fields join up as expected, and that tm_sec is 12. This still covers "stop at the first non-object", field mapping and numeric-prefix parsing. With that in place, the FixedZone struct, the heapText wrapper, the oneFile constant and the <cstdlib> include all become unnecessary. I'll call ::strdup directly. toRecoveryFiles probably takes ownership of a heap buffer, and that is why the strings are duplicated, so I keep the duplication.

The separate empty-or-throw test repeats itself. It checks "[]", "{}" and "no json" for empty results, checks nullptr, checks three invalid_argument inputs, and checks an out_of_range input of twenty nines. I'll keep one representative of each core behaviour, inside the merged test. "no json" must give an empty list, and a closingDate of "x1" must throw std::invalid_argument. I'm accepting that the nullptr and overflow cases lose their explicit checks. Those paths stay in the code, but they no longer get their own assertion here.

In the test that goes through the C interface, getRecoveryFiles() with no filter returning one file, together with "other" returning none, is enough. The extra lookup by "12345678" adds little beyond that, so it goes.

The same trim runs through the sibling test files. There I drop overlapping ServiceInformationResult, JsonObjectFactory and SaleAction cases, keeping only the mistyped-cashback check. I also drop the duplicate-identifier end-to-end case and a few result and request assertions, and I simplify the disconnect-ordering check to a direct getTerminal(id) == nullptr after the disconnect. After the change, the recovery-file test should pin these things: the one-element cut, every field value, tm_sec 12, empty output for non-JSON, and invalid_argument for a non-numeric date. It should not touch global state.